The CLI reports success even when its results never reach standard output, for example on a full disk or a closed pipe. Scripts then believe the output is complete. A failed write should produce an error message on stderr and a failing exit status.

Right now runCli builds a Console from out and err, dispatches to the command and returns its status. Nothing checks the state of out afterwards. If the stream goes bad partway through or at the end, the status stays at whatever the command returned, which is usually success. I'll move the current body into an internal runArguments inside the anonymous namespace. runCli then calls it, flushes out and checks the result. On failure it writes "Cannot write the results to standard output" to err. It turns a success into kExitFailure but keeps any failure code the command already chose.

Doing this once at the top is better than checking in every command. A single flush covers buffered data too. For the test I'll use an ostream with a null buffer, which is bad from the start. I'll run a few paths through it: info with --json, ls, and --version. Each should return 1 and leave exactly that one line on err.